Several vehicle list tests each build their own fixture of vehicles spaced a minute apart from kDay0 and alternating between lanes 0 and 1, using the same hand-written loop every time. The copies make the tests longer than they need to be, hide what each test actually varies, and give the fixture data room to drift between tests without anyone meaning it to. I want these tests to share one plain description of that common row set. Each test should only state its own twist, such as one vehicle flagged negative. What every test checks must stay the same.

Right now ShowsRowsBelowTheFilterPanel, TheLastChosenVehicleGoingIsToldOnce and ApplyShowsAVehicleOnlyWhenTheChoiceChanged all size a vector of VehicleRow themselves. They then loop to set sec to kDay0 + 60 * i and lane to i % 2. The first test also sets flags inside the loop, giving FLAG_NEG to index 2 and 0 to the rest. The other two use six rows and set nothing else. The loops are identical apart from the count and the first test's flags, so this is plain duplication, not a difference any test depends on.

I'll add a small free function next to the column constants, above the VehicleList fixture. It takes a count and returns the rows with sec and lane filled in the same way. I'm not making it a fixture member because it needs no list state, and a free function reads fine inside setOf(...). I'm also not giving it a flags parameter. Only one test sets flags, and after the call it can simply set vehicleRows[2].flags to FLAG_NEG. That makes the odd vehicle stand out better than a condition buried in the loop.

The main edge case is flags in the first test. The old loop wrote 0 to every row except index 2. With the helper those rows are just left as VehicleRow initialises them. I need to check that VehicleRow's flags default to 0. The other two tests never set flags, so they already rely on that default, which suggests it holds. I'll still confirm it rather than assume. The helper has to keep the same indexing and arithmetic, so each row's timestamp and lane come out exactly as before. The tests decode vehicle indices from (v.ts.sec() - kDay0) / 60, so they depend on this. The size_t cast on count only silences the sign conversion. Callers pass 5 and 6, never a negative.

The two selection tests no longer need a named vector at all. They can pass the helper's result straight to setOf. No other test bodies need to change, and none of the assertions change. Other tests in the file may build similar rows and could use the helper, but that needs a separate look. I won't widen the change on a guess.

No new test is needed, since this is a test-only refactor. The existing three tests should pass unchanged. That will show the helper produces the same rows and that the negative flag still lands on the third vehicle.